The users screen has no way to bring card holders in from a spreadsheet or to get them out. Each person and each reader assignment has to be entered by hand, and there is no file to give to payroll or to keep as a backup. The screen should let an operator load a CSV of card holders, with one column per reader. Before anything is written, it should show what would be added, updated or left unchanged. If a line is faulty, it should say which line and why, and it should import nothing until the file is fixed. The screen should also write every card holder and their access back out to a CSV.

Right now the users form is built in make_user_side with the user tree, its context menu and nothing below it, so the only way to create people is the new-user dialog. There is no file path in or out for the user table. I want an import button and an export button under the list. Both go through the person_ abstraction for file choice, messages and status lines, so the tests can answer the dialogs through program.answers the same way they do for the log export.

The import must be safe against half-written data. That means parsing and checking the whole file first, building a plan, and letting the operator see it before a single row is touched. I am putting the preview in its own dialog rather than inside users_form, so the plan and the write stay out of the form. The form only runs the dialog, reloads with loadup() and posts the dialog's outcome on the status line. There is one special case. If the plan fails with a single fault because the file cannot be read at all, a table with one line in it helps nobody, so the form shows the message directly. Import also has to respect may_leave(), so that it cannot throw away an unsaved edit on the current user.

Export is simpler. It picks a save path with the filter "CSV (*.csv)|*.csv" and the default name users.csv, calls the records-layer writer, and reports either the error or the count written. Its header is userid, lastname, firstname, then a reader_NNN column per reader. Values are the schedule number or empty, and lines end in CRLF like the other CSV exports.

The edge cases I care about start with a faulty line. A line with an empty last name has to be named by its line number, for example "line 4: the last name is empty". The summary has to say that nothing can be imported, and the import button must be disabled. Also, rejecting the dialog must leave the table exactly as it was. An existing userid must count as an update rather than a duplicate. An empty reader cell means no access on that reader. The schedule in the preview should show in the same reader:schedule form the screen uses, so 5 becomes "003:05".

The test should drive the real buttons with a timer-fired hook that finds the open preview among the top-level widgets. It covers three things. First, a faulty file shows the summary and the line fault, the button is disabled, and the list still shows only "Old". Second, a good file shows "1 added, 1 updated, 0 unchanged" and the preview cells, and clicking import leaves the list as Adams and New with that same status line. Third, the export writes the exact bytes back out with the schedule as "05", and asks for the file with the expected request string.